The dialog interface still carries Windows-style flag arguments: an int on the colour and font calls, and a Flags field on file requests. The Qt backend mostly ignores them, and every caller passes the same values. The flags should go, so callers and test doubles state only what actually matters.

Right now ShowColor and ShowFont take an int flags parameter, and file requests carry a Flags field. QtDialogs reads kColorStartFromGiven, kOpenFileMustExist and kSaveAskBeforeOverwrite from them, and ignores the font flags. Every caller passes the same flags. Both colour callers pass kColorStartFromGiven | kColorFullDialog, and the data-file open passes kOpenFileMustExist. So each branch in the Qt code only ever takes one path. I plan to hard-wire that path. The colour dialog always starts from the given colour, and open always uses ExistingFile. For save I leave Qt's default overwrite confirmation in place. It's probably worth checking that no other ShowSave caller relied on skipping the confirmation.

The test double in ScriptedDialogs currently records ColorAsked and FontAsked structs that pair flags with a value. Those structs can go. colorsAsked and fontsAsked should hold the bare PackedColor and FontChoice, and the expectations in the tests shrink to match. Tests should still check that the colour dialog receives the button's face and that the font dialog receives the rounded preset.